The spectrum view is of little use for real recordings today. Gravity and sensor offsets put all the energy on line 1, so every axis reports line 1 as its peak and the real tones are hidden. The frequency axis, the peak boxes and the read-out also show bare line numbers, so the user has to convert them to Hz by hand from the sample interval. I want two tick-box options under "Next", "Remove mean" and "Frequency in Hz". Each should redraw an open spectrum file at once, and both should be remembered between sessions.

Right now LabelFrequencies writes std::to_string of DispStartPoint and of each SlotPoint followed by " Hz". The peak boxes and the read-out do the same with line numbers, so what the axis calls "Hz" is really a line index. I route all three through one helper, LineText, so they can never disagree. When HzBox is off, LineText gives the number. When it is on, it gives the frequency worked out from the head's RecordInterval and IntervalUnit. If a head has interval 0 there is no frequency to give, so the number stays; that case must not divide by zero. Mean removal belongs in the transform input, so it sits on data_ as RemoveMean, next to Window.

In this file the two boxes need positions in LoadWindow, stacked below NextButton, the same way HannBox sits beside "Disp Frequency". LoadWindow reassigns controls from scratch, which would wipe a Value that was set from the saved settings before the window is laid out. So I keep RemoveMeanBox.Value and HzBox.Value across the rebuild. Hz captions are wider than line numbers: "0.3906 Hz" against "102 Hz". With the fixed 500 spacing the labels would overlap, so the minimum gap grows to 1000 when HzBox is on.

The setters share a redraw path with SetHannWindow, which I factor out. The test writes tones on lines 17, 33 and 49 over offsets. It checks that the peaks read 1 by default, 17/33/49 after removing the mean, and the Hz values for each interval unit. It also checks the first axis label, the read-out, and that switching both options off gives back identical curves.